When a user presses "Zrušit" (cancel) partway through printing, the pages painted so far still reach the printer, because Qt's abort does not stop a job that goes to the print service. Cancelling should mean nothing gets printed, and no error message should appear.

Today the cancel branch in printPages calls printer.abort() and then painter.end(). For a job sent to CUPS, ending the painter still hands the painted pages to the service, so a stopped job prints anyway. Qt does not give me the CUPS job number, so I cannot cancel the job directly. My plan has two steps around painter.end(). First, holdJob sets job-hold-until=indefinite in the engine's service options, which sit under property key 0xfe00. I drop any existing hold entry so the option is not duplicated. That way the service keeps the job instead of running it. Second, after the end, withdrawHeldJob looks up this user's active jobs on the queue. It picks the newest held job whose title matches docName and cancels it. Both steps do nothing when the printer writes to a file.

For this I factor queueOf out of stoppedPrinterVerdict, which now takes the printer. Matching on title could catch an older held job with the same name, so I pick the highest id. A test should cancel after page one and check three things: no messages appear, the only new job on the queue ends up cancelled, and the service's output directory stays empty.